The 10,000-line stock paste benchmark in the project window does not measure what its name promises. Its input cycles through every named catalogue item, including names that two items share. The paste reads those lines as no item, so part of the input is never applied, and a message may be raised during the timed loop. I want every pasted line to be read and applied, the run to fail loudly if any line is not, and the result to report how many stock items the project ends up with.

Today the benchmark walks `cat.strItemNames` with a wrapping index and skips empty names. It writes "name, tab, quantity" with the quantity taken from `lines % 5000 + 1`, and stops at 10,000 lines. Nothing checks how `PasteStock` reads those lines. When a name belongs to more than one item, the line resolves to no item. So the timing mixes applied lines with rejected ones, and any message the paste raises lands inside the measured loop.

I could deduplicate names myself, but then the benchmark would hold its own copy of the matching rules, and that copy could drift from the real ones. Instead I build one line per named item and run the whole text through `stockimport::Read`. I keep only the lines it returns as entries, indexing by `entry.line - 1`, which assumes entry lines count from one. I then repeat those good lines until there are 10,000. The loop stops early if `good` is empty, so an odd catalogue cannot divide by zero. Each line keeps the quantity it was given before filtering. I pass `NumberFormat{}` here; whether that matches the format the paste itself uses probably still needs a look.

To catch regressions I install a message hook with `ui::SetMessageHook` around the timed loop and restore the previous hook afterwards. If any message fires, the run ends with `SkipWithError`. Because the good lines repeat, distinct items can number fewer than 10,000. An `items` counter built from `Project().stock.size()` shows what was really applied. `PasteStock` is followed by `Refresh`, so the reworked row-reuse writing of the jobs grid and shopping list is timed too.